When rows of a sheet need to fit their wrapped text and also be no shorter than a given height, there is no way to set that. Today rows can only be fitted to their text across a whole contiguous range. Callers want to name any set of scattered rows, each with its own minimum height in 1/100 mm, and leave the rows in between untouched. It also has to be fast for many rows, because each call to the office process is costly.

Right now Workbook has fitRowHeights(sheet, firstRow, lastRow), which fits every row in a contiguous block. Nothing lets a caller fit only chosen rows and put a floor under their height. Doing it per row, with one range lookup for each row, would mean several UNO round trips per row, and those cost more than the fitting. So I take the lowest and highest requested rows with std::minmax_element and get the rows of that span once through XColumnRowRange::getRows, as an XIndexAccess. Then I index into it with row minus the lowest row. For each requested row I set OptimalHeight to true, read back Height, and raise it to the wanted height only if it is smaller. Rows inside the span that are not asked for are left alone.

An empty list returns at once. The work runs in guarded with a "调整行高失败" message, like its neighbours. The header needs a LeastHeight struct (row, height) and a comment that says the unit is 1/100 mm. A test should check that a short row ends at the minimum, that a row whose wrapped text is taller keeps its fitted height, and that the rows between keep their heights.